The child support run is meant to stop with its "amount is too large to compute or is not a number" message whenever a party's working amount is not finite. Today the party's yearly business loss carryover is not part of that check, so a bad value there can slip through into the result. Separately, the "As Rate" text that marks a state tax entered as a rate is written out in two files. The defaults and the comparison should share one definition so they cannot drift apart.

ComputeChildSupport walks each party's amounts before it finishes. It checks the Tax amounts, Express StateTaxRate and Business YrBusDeduction, then every amount in the outcome. If any is not finite it stops with kNotANumber. YrBusLossCarryover sits beside YrBusDeduction in the business data but is never passed to check. An infinite or NaN carryover would therefore not trip the guard at that point, and whether it still shows up later through some other amount depends on how it flows into the tax figures. The fix is one more check call in the party loop, next to YrBusDeduction. That is cheaper and clearer than relying on it to surface downstream.

EstimateStateTax compares the combo text against a file-local kAsRate. Meanwhile PartyRunInputs in the inputs header defaults StateTaxCombo to its own QStringLiteral("As Rate"). I'll define the string once in that header as an inline constexpr QLatin1String. The default will use it and the comparison here will use it, and the local constant goes away. Putting it in the header, not here, lets callers that build inputs use the same name. While in this file I'll drop the TaxYear.h include and the PartyPair using-declaration, which look unused. I still need to build to be sure nothing relied on that include transitively. The comment on EstimateStateTax says "nothing above zero to divide by". I'll reword it so the fallback case is stated exactly: the income rounds to 0 or less, and the amount is taken as it stands. I need to check the comment against the comparison in the else branch before settling the wording.

Tests should pin two things. A non-finite YrBusLossCarryover should yield the kNotANumber outcome. A default-constructed PartyRunInputs should still take the rate path in EstimateStateTax. It is also worth covering an amount-entered state tax where the income rounds to zero, to confirm the amount is used unchanged.